In the compare pane, a long note field is fully laid out and elided on every repaint, which is far more expensive than it needs to be. The note should still draw as a single line, and its tooltip should still show the whole text.

Right now OneLine copies the whole text and replaces "\r\n", '\r' and '\n' with spaces so each row stays one line high. A note can be very long, about 8,000 characters, and that full string then goes to layout and elision on every paint. That probably costs more than drawing the rest of the pane, and no column is ever wide enough to show more than a small part of it. So I'll take only the first kMaxLine (1000) characters before doing the replacements. That also makes the replacements cheaper. The cut can split a "\r\n" pair at the boundary. That is harmless, because a lone '\r' still becomes a space.

The tooltip has to keep showing the full text, so the cap belongs only in OneLine and not in the data itself. Whatever builds the tooltip still needs a look to confirm it doesn't go through OneLine. A test should fill NoteText with repeated "line\r\nline\n" and check three things: the drawn cell starts with "line line line ", it contains no '\r' or '\n', and the tooltip role returns the whole text with "\r\n" turned into '\n'.